The track sheet can load, list, rename and save tracks, but it cannot correct them. A recorded track often has junk at either end, a stretch that should be cut out, a break that should separate two days, pieces that belong together, or wild fixes that imply an impossible speed. Users want to trim, delete a run of points, split, merge tracks and drop outliers above a speed they choose, right from the point grid and the track list. They want refusals explained and every step undoable and redoable. Without this they have to fix tracks in another program.

Today the main window's class declares the track sheet's point grid, the track name grid, the file buttons and the Track, Plan, POI and Tools menus, plus a handful of dialogs. It has nothing that changes a track's points and no Undo or Redo action. Meanwhile the core probably already has a TrackStore whose edits return a TrackEditResult and a PointRange type, so what is missing is the window side. I keep that side in a separate MainWindowEdits.cpp so the header grows only by declarations.

The header needs five buttons: btnTrim, btnDeletePoints, btnSplit, btnMerge and btnDropOutliers. It also needs actUndo and actRedo, a menuPoints context menu for the point grid, and a dlgMaxSpeed member. The handlers are the click slots plus UndoClick and RedoClick. Two helpers keep them short. Edit runs any operation on the store and shows its refusal. RangeEdit first asks ChosenRange for the selected points and shows a given "unchosen" message when there are none. ChosenRange spans from the first selected row to the last. That is why the point grid becomes ContiguousSelection, while the name grid becomes ExtendedSelection so several tracks can be picked for Merge. BuildEditBar returns the row of buttons placed under gridTrack. BuildEditMenus(QMenu*) fills the Edit menu. ConnectEditHandlers is called at the end of ConnectGridHandlers. RenderEdits refreshes the enabled states and the Undo and Redo texts.

Putting the buttons into the existing button-to-handler table is better than wiring each by hand, and it keeps to the pattern already there. I considered letting a right-click simply set the current index on the name grid, as it does now. That would wipe a multi-row selection before Merge could use it, so the context-menu handler must keep an existing selection when the clicked row is already selected and only move the current index without updating the selection. Drop Outliers needs a limit. A small dialog, TdlgMaxSpeed, with a km/h spin box, returns an optional value, so Cancel means "do nothing". It starts at the last accepted limit, which is why it is created once in BuildWidgets.

For edge cases, no selected rows must produce a message rather than an empty edit. Refusals from the core, such as merging tracks that overlap in time, are English strings and go through CoreText so they appear in the chosen language. Undo and Redo texts name their step, for example "Undo Trim Day 3", so they need a HistoryText lookup that translates both the prefix and the step. It must fall back to the plain word when there is no step, and it must never mistake a file name for an edit's name.

Tests should pin down several things. The German translations of a merge refusal and of HistoryText for "Undo Trim …", "Redo Merge 2 Tracks" and a bare "Redo". That a message containing a file name like "Delete me.trk" is not taken for an edit. And, worth adding, that a right-click on a selected row of the name grid keeps the selection.